The command-line tool is English-only, while the rest of the program is Czech and translated at display time. The one-line summaries in the command list are still in English, so the overview of commands does not match the Czech help and messages of the individual commands. The summaries should be written in Czech and go through the normal translation when they are shown.

CliCommands returns a static table of TCliCommand entries: a name, a summary and a handler such as RunBackup or RunEstimate. Today the summaries are English literals. The command files are moving their help texts, errors and option descriptions to Czech source strings wrapped in TrText or TrFormat, and the export-kind table gets plain Czech source strings that are translated where they are shown. That leaves this table as the English outlier. The command names stay English because users type them, and so does the literal `vendors import` inside the vendors summary. Only the argument placeholder becomes SOUBOR.

I can't call TrText while the static vector is built. It would run once, and probably before the language is chosen. So the table keeps plain Czech source strings, and I'll add a comment saying they are translated where they are shown. Whatever prints the command list still needs a look, to confirm it passes Summary through the translation instead of printing it raw. Each Czech summary should match the wording of that command's own help, for example "Zazálohuje databázi." for backup. A test should check that the list still has the ten commands in the same order with their handlers, and that the displayed summary is the translated text.